The ad test fixture attaches banners straight to the window, which is not how an application hosts them. Overlays and modals end up placed relative to the bare window and not to an application root view. Tests need a root view covering the window so ad behaviour is exercised as in a real screen.

Right now the fixture's SetUp builds a `uitest::Screen` and each test adds its ad view directly to `screen->window`. In a real app, a screen's root view spans the window and ads sit inside it. Full-screen overlays are probably meant to land in that root view, and the tests can't check that while nothing stands between the ad and the window. I'll have the fixture create a `ui::View` with the window's bounds, add it to the window, and keep it in a `root` member so tests can add ads to `root` and assert things like `overlay->superview() == root.get()`.

Giving each test its own container would repeat the setup and could drift from the window size. In TearDown I reset `root` before `screen`, so the view is released before the window it belongs to goes away. The engine, HTML and video-cache tests then need to switch their `addSubview` calls to `root`.